Today the window sends answers to the school server itself, on a sender thread inside the drimo program. Nothing on the command line can send them. So an administrator or pupil has no way to push what waits in the outbox by hand, and the window cannot hand sending to a separate helper. `drimo-records server send` should send everything waiting now, report how many rows went, and on a fault say how far it got, noting the rest waits. With `--follow` it should keep sending beside the window until its standard input closes.

The server subcommands are init, add-pupil, add-teacher and status, and none of them sends. Sending lives in the Sender class. startSending builds a Sender in-process from loadSettings and starts its thread; it also fills the outbox from the Recorder. The window is moving to a helper process started beside it, so the command tool needs a sending entry of its own. Sender already offers what I need: sendRound returns a Round with ok, rows, more and fault, and start runs the rounds on its thread. For the helper's shutdown I want an explicit stop that sets stopping_ under the mutex and wakes the thread. The destructor then calls stop and joins. Setting stopping_ under the lock avoids a missed wakeup. startSending and the Recorder include drop out of Sender, because the window no longer builds one directly.

I am adding `send` beside status. It loads settings as status probably does. With no settings file it fails, naming the system and user paths. When the settings are refused it fails with loaded.fault. In plain mode it loops sendRound, adding up rows, until a round reports no more. A failed round ends the loop with the count so far and the fault. I would rather loop here than call start and wait, because a one-shot command should end when the outbox drains and report a clear result. In `--follow` mode the helper starts the thread and reads stdin to EOF with ignore, then stops. The window's pipe closing is the signal, so the helper ends with the window even if the window dies. Any argument besides a single `--follow` goes to the usage text, which gains the send line.

Tests should pin down a few things. The helper keeps running while the server is unreachable and ends promptly when its input closes. `send` reports the rows it sent against a real server. Missing settings are said and nothing is queued.